The include guard in this window-mirror header, BRINDLE_DISPLAY_WINDOW_MIRROR_H, does not reflect where the header sits in the project. Its name should match the player's display area, so it follows the naming used for other headers and cannot collide with a same-named header elsewhere.

At present the header is guarded by BRINDLE_DISPLAY_WINDOW_MIRROR_H, which is used in the #ifndef, the #define and the closing #endif comment. The file belongs to the player's display code, so the guard probably ought to carry a PLAYER segment. Without it, a window-mirror header in some other display module could take the same guard name. Then whichever header is included first would silently hide the other, and the failure would show up as confusing missing-declaration errors. I'm renaming the guard to BRINDLE_PLAYER_DISPLAY_WINDOW_MIRROR_H in all three places so they stay consistent.

I'm keeping the classic guard rather than switching to #pragma once, since the file already uses this style and the project probably does throughout. I still need to check whether any other header or source tests the old macro name, and whether a sibling header really uses the old name. If one does, the rename is what fixes it. There is nothing to test at runtime; a clean build that includes both headers together confirms it.